The library tests have no common way to state, for one audio file, what type it should load as (or that it should be refused), which values the library should return by name, and which MP3 tag bits it should report. Tests that want this each have to set it up by hand. I'd like one shared fixture that runs such file cases as parameterised tests, with readable test names. The unused version accessor should also go from the library wrapper.

Right now the shared test header holds the `LibraryTest` fixture with its temp folder, the `Encode` helper that converts UTF-8 into a code page through iconv, and a `LibraryTestWithParam` template. That template is declared after `Encode`, at the end of the namespace. I want a table-driven file test built on it, so I'm moving the template up next to `LibraryTest`, where the new pieces can use it. A `FileCase` row holds a name, a file name, a writer callback that creates the file at a given path, and the expected type, with `MP3INFP_TYPE_NONE` meaning the load is refused. It also holds the expected values as name/optional-string pairs, where nullopt means the library must return nothing, and optional tag bits. Leaving the bits unset means they aren't checked, which fits non-MP3 files. I'm using `std::function` for the writer so the rows can capture fixtures. A `PrintTo` overload and a `CaseName` generator make gtest print and name cases by their `name` field. That only works if every name is a valid, unique test identifier, so the case tables have to respect that.

This needs new includes for functional, optional, utility and vector. `Version()` and the `mp3infp_GetVer` lookup come out of `Mp3infpLibrary` because nothing needs the version now. The tests that use `FileTest` should cover, for each case, load success or refusal, the reported type, every named value including the ones that must be absent, and the tag bits when they are given.